When a popover is open, the test driver's multi-finger touch-down still sends the first finger straight to whatever window view sits under it, even outside the popover's panel. On the real platform that touch belongs to the popover: it dismisses it, and the popover's delegate is asked first. Touch-down should follow the platform, as taps and the other finger steps do.

Right now Driver::touchDown takes the fingers, finds the root with FingerRoot, stamps the time and begins a UITouch on each target, whatever popovers are up. The tap paths, text taps included, now ask popoverTakesTouchOutside before going on. Touch-down is the one finger step that skips that check, so a drag or press made through it reaches views under an open popover's outside area. I only check when no finger is down yet, because only the first finger of a gesture starts a touch outside the popover. Later fingers join a gesture that is already running. I take the front finger's point and convert it to the root's space with convertPointToView(…, nullptr). The helper compares against the popover's screen frame, so I add the root's frame origin to get screen coordinates. When the popover takes the touch, I return true and begin no touches, so the step counts as handled.

The helper itself decides the edge cases. A point inside the panel, a view in the passthrough views, or a view that is not under a window, such as one in an alert or a presented screen, all go through unchanged. A test should open a popover, put a first finger outside its panel, and check two things: the delegate is asked and told, and the view under the finger gets no touch. It should also check that a finger inside the panel or on a passthrough view reaches its target.